When Auto Fixing ends, it reports "Auto Fixing completed!" and turns the phase marks green even when conflicts are still listed. This happens when both sides of a pair sit in the game's own archives, when a side's archive could not be confirmed, when no weapon ID from 1 to 255 is free, or when a phase simply gives up. Users then believe everything is fixed. At the end of a run, any list that still holds conflicts should show a red mark. The run should also report in a single warning box how many conflicts are left in each list and why each one could not be fixed.

The fixer today works through its three phases: unit numbers, weapon IDs and build menus. It clicks pairs in each list and ends a phase when the list shows the no-conflicts line, when a pass changes nothing, or when the phase runs out of passes. The ending does not tell these cases apart. The current test for a phase that keeps changing forever expects Label3 to end green, and the status always becomes "Auto Fixing completed!". A user who ran "pack all" has every add-on also in the game's patch archive, which is changed only while "Allow edit of Cavedog files" is on. That user gets a success report while every conflict is still there.

The conflict dialogs already decide, in automatic mode, which side they may change. They pick the first side that is not built into the game, not in a protected archive, and not in an archive the program could not confirm. My plan is to mirror that rule in the fixer instead of having every dialog report why it skipped. Threading a reason back from three dialog types would touch much more code. The conflict tables and records already hold everything the rule needs: SourceUFO, SourceVerified, and for build menus an empty FileName meaning a built-in row.

So, once the run ends, I look at each list that still names conflicts and read the pair number of each line, as the last reload numbered it. I then look up both sides in UnitConflicts, WeaponConflicts or BuildMenuConflicts. If neither side is changeable, the pair counts as unconfirmed when either side is unconfirmed, and as protected otherwise. If a side is changeable but this is the weapon phase and WeaponIDsExhausted is set, the reason is that no weapon ID from 1 to 255 is free. Anything else counts as "fixing did not remove". That last case, or the weapon-ID case when WeaponIDsExhausted is set, also covers lines whose pair number names no valid pair, or whose records are out of range, so a stale line cannot crash the count.

The report is one box titled "Auto Fixing" with a warning icon. It opens with the total, using "1 is still listed" or "N are still listed". Each list follows on its own line, separated by "\r", such as "3 unit number conflicts:". The reasons follow in a fixed order, each with its count, joined by "; ". Build menus get their own protected wording, because a side there can also be built into the game. The status changes to "Auto Fixing finished; some conflicts are left." and each mark turns red or green by whether its list is empty or shows the no-conflicts line. A clean run must still show no box at all.

The tests need a small helper that reads the three mark colours. The existing expectations also change. The all-green run asserts that no message appears. The endless phase now ends red with one "did not remove" line. The weapon-exhausted case checks the title, icon, text and status.

I also want a test that builds every reason from records directly, with clicks that do nothing, so the counts and the wording are pinned. Beyond that, I want two runs over a real game folder through the "adaf" menu. In the first, all conflicts sit only in rev31.gp3: the folder must stay byte-identical, the lists unchanged, all marks red, and the box must list each conflict as protected. In the second, the add-on pair gets fixed and the pair between cavedog.ufo and totala2.hpi remains. Only that remaining pair should be counted, with the unit mark red and the other two green.